When the list's entry text for a variable does not look up to that variable, the variable cell falls back to the default name. If that name has blanks around it, the cell keeps those blanks. The cell should hold the trimmed name, so it reads cleanly and still looks up to the same variable.

The loop tries candidate texts in order and keeps the first whose FindVariableIndex result equals id. The candidates are the entry text "userName {defaultName}", then the raw defaultName, then its TrimBlanks form. The look-up trims the whole text it is given, so the raw name resolves whenever the trimmed one would. Because the raw name is tried first, it always wins, and the trimmed candidate never gets a turn. The cell therefore ends up with the surrounding blanks.

I'll drop the raw defaultName and keep the entry text first, then the trimmed name. That is simpler than reordering, since the raw name adds nothing once the trimmed one is tried. The comment also blames a bracket in the name. That reason probably no longer holds, and I still need to check it against FindVariableIndex, so I'll reword the comment to blanks only. A test should use a default name with blanks around it whose entry text does not resolve, and check that the cell gets the trimmed name.